The web panel has several rough edges that show up in daily use. Two gates on one computer log each other's browsers out. The login page is sent to /login for its own stylesheet and icon. A password containing a space is never accepted. A page left open only to watch gets logged out after the idle limit. A projector that is off the line still gets every polled question, and each one waits out a silence. The WebSocket check accepts any non-empty Host. All of this should just work, and the WebSocket should take pages only from this computer's own names.

Today every asset route in routes() asks for a session when needsLogin() is true. That covers index.html, app.js, style.css and icon.svg alike, so an unauthenticated request for any of them is sent with SeeOther to /login. The login page probably uses the shared stylesheet and icon, so it renders bare. The data behind the panel travels over the WebSocket, which checks the session on its own. Only "/" needs to stay behind the login. I will compare asset.path with "/" in the redirect condition and mark that entry in kAssets so the rule is visible where the table is read.

The session cookie is a fixed name, kCookie "vk9session". Browsers keep cookies by host and not by port, so a second gate on another port overwrites the first one's cookie, and each gate then sees a token it never issued. I will make the name per instance, "vk9session-" followed by config.listen.port, and hold it in a member m_cookie set in the constructor. Every place that used kCookie has to switch: building the Set-Cookie value, parsing in sessionOf, and the re-check in message(), which rebuilds a cookie string from c.session. Tests should check that a cookie for one port is ignored by a server on another port.

The POST /login handler passes the raw body to QUrlQuery. A form-encoded body writes spaces as "+", and QUrlQuery leaves "+" as it is, so a password with a space never matches in sameText. Replacing '+' with "%20" before parsing fixes this, and a literal plus still arrives as %2B, so it is decoded correctly. A test should send "a+b" for the password "a b" and "a%2Bb" for "a+b". While I am in that handler I will reflow it. Its logic stays the same apart from the cookie name and the replacement of '+' before parsing.

In upgrade(), a WebSocket is turned away when the Origin differs from own or the Host is empty. Any other Host passes, so a page served under another site's name that a name server points here would carry a matching Origin. I will add ownHost(), which strips a port from "host:port" and the brackets from "[::1]:port". It accepts an IP literal, "localhost", the machine's name from QSysInfo::machineHostName(), that name plus ".local", or any name beginning with that name and a dot. All comparisons are done in lower case. A bare IPv6 address has more than one colon, which is why only a single colon is treated as a port separator. Tests should cover each accepted form and a foreign name, including an empty Host, which QHostAddress parses as null and which does not equal any accepted name.

Sessions expire after kSessionIdle of disuse, but last-used is only bumped when sessionOf sees the token. A page that only watches sends nothing, so its session lapses and message() later drops it. In poll(), which runs only while pages are connected, I will refresh m_sessions for each page's session to the current time. Pages without a password have an empty session, and that lookup simply fails.

Finally, poll() asks every code in mqtt::kPolled of each projector whose reading is stale. When the projector is silent, each question costs the line a timeout. I will look up the ProjectorState by prefix. If it exists and answers is explicitly false, only protocol::kPowerQuery is asked. An unknown state (null, or answers not yet settled) keeps the full set, so a projector that comes back is noticed through the power reply. A test should show that only the power query goes out for a silent projector.